The bases-file operations only accept a whole job (Trabajo). So any code that only manages the bases set must depend on the processing job type, with its results file, codes table and settings. The bases state should be usable on its own, and everything that works with a Trabajo today should keep working.

Today Trabajo carries NumBases, BasesAceptadas, the optional FicheroBases and CierraBases next to the results and processing settings. Every bases helper takes a Trabajo: Abierto, VaciaBasesTrabajo, PreparaBasesTrabajo, BasesActuales, AnadeBases, InsertaBase, ModificaBase, BorraBase and AbrirFichBases. Those helpers only touch the bases members. The one exception is the two-argument AbrirFichBases overload, which derives the path from nomfitxer through NombresDeTrabajo.

I will move the bases members and CierraBases into a separate struct in the bases module. Trabajo then derives from it, so t.Bases, t.NumBases and t.CierraBases() stay valid for existing callers. I choose inheritance over a member so those callers need no changes. The helpers change to take the base struct.

The overload that reads nomfitxer has to go, because the bases module can no longer see that field. Its callers will pass NombresDeTrabajo(t.nomfitxer).Bases explicitly, and each call site probably still needs a look. The header now includes the new bases header instead of bases.h.

The tests need trabajo.h and rutas.h. They should still pin down two cases. With an accepted set, AbrirFichBases copies it onto OBRA.bss. Without one, it creates an empty file and resets NumBases to 0.